When the host's addresses change, the address table is replaced. A capture thread's analyzer may still be reading the old table partway through a batch of packets. A replaced table must stay alive until every batch that might hold it has finished. This keeps address lookups during a live capture from touching freed memory.

Right now CAdapter::Run calls pcap_dispatch for a bounded batch. After the device-failure check, it calls m_pAnalyzer->OnPacketsDelivered when packets came. The analyzer probably picks up the current address table at the batch's first packet and holds it until OnPacketsDelivered. Nothing tells the publisher that this span is open, so the manager's Refresh can swap in a new table while the old one is still in use. My plan is to give each adapter a CBatchMark. I enter it before pcap_dispatch and leave it after OnPacketsDelivered. OnPacketsDelivered then has to move ahead of the break, so that the mark is left after it and before the loop can end on a failure. Refresh gathers every adapter's mark through GetBatchMark and passes them to Publish, which holds the old table until those batches have left. I prefer this to a shared_ptr on every packet, because it keeps the per-packet path free of reference counting.

There are edge cases. A zero or negative result must still leave the mark. Adapters are deleted only after StopAll or before they ever ran, so the marks gathered stay valid, and the comment in Refresh should say so. Callers of IsLocalAddress now go through ShareAddressTable, so the tests need updating. A test should republish tables while packets flow and check that no stale table is freed mid-batch.